The benchmark's load and save cases time the database file with their own inline code. That timing, along with its failure message on stderr, is not available to anything else in the bench program. Other bench work needs to load a database exactly the way start-up does: the file read, then customer names added to the invoice records and sorted. It also needs to time a save. Today that means copying the logic. The load and save timing should be available once to the whole bench. The reported figures and failure messages must stay the same.

Right now LoadCase::run declares a records::LoadResult, times records::loadDatabase with secondsFor, and prints "load failed: …" and returns false when the status is not Loaded. It then separately times records::addCustomerNamesToRecords, and reports load, load-read and load-name-sort from the two figures. SaveCase::run times records::saveDatabase into an optional FileProblem, removes the backup file, then prints "save failed: …" if there was a problem. Both sequences sit inside anonymous-namespace classes, so nothing outside can reuse them.

I'll move each sequence into a free function in the tav::bench namespace, declared in the bench header. timedLoad(path) returns a TimedLoad holding the LoadResult plus the reading and naming seconds, or nullopt after printing the same message. timedSave(path, database) returns the seconds or nullopt after printing. I considered returning a pair, or letting the callers print. I keep the message inside the helper, so every caller fails alike and the header comment can say "why on stderr". The header needs records/DatabaseFile.h for LoadResult and <optional>.

Order matters in the save case. The backup file from FileReplacement::backupPath must still be removed whether or not the save failed, so the removal stays between the timedSave call and the check of its result. In the load case, naming is only timed on success, as before. secondsSinceLaunch is still taken after the load and naming, before the database moves into context, so load-process keeps the same meaning. Context.database is cleared first as before. Then result.database is moved out of the TimedLoad, which is fine because the TimedLoad is local.

There are no unit tests over the bench itself that I know of. The check is to run the load and save cases and confirm they report the same keys (load, load-read, load-name-sort, save) and still fail with the same stderr text on a missing or unwritable file. The two-step readDatabaseFile path has been dropped from records, so the helpers use only the streaming loadDatabase. Other bench cases that need a start-up-like load can then call timedLoad.